When a layer is flushed after thousands of thin rectangles have been queued on a tall canvas, the blend takes far too long. Each horizontal band of the flush looks at every queued rectangle, even though most rectangles touch only a few bands. The cost of that checking grows with bands times rectangles and ends up larger than the cost of blending. I want a flush to spend time only on rectangles that actually overlap a band. The pixel result must stay identical, including the order in which overlapping rectangles are composited, and threaded flushes must keep working as they do now.

Right now the flush splits the dirty rows into bands. Each band is sized to roughly kBandBytes of float pixels, with a floor of four rows. Worker threads take bands from an atomic counter and call blendRows on each one. blendRows loops over all of pending_, clips each rectangle's r0/r1 to the band, and skips it when the clipped range is empty. That skip is cheap for a single rectangle, but it runs for every rectangle in every band. With many narrow shapes on a tall layer there are many bands and many rectangles, and the tests themselves dominate the flush.

The fix is to give each band only the rectangles that overlap it. One option is to sort pending_ by r0 and have each band binary-search for its starting point. That breaks compositing order, though. Overlapping translucent rectangles must blend in the order they were queued, and sorting by position would reorder them. So I'll bucket by band and keep queue order inside each bucket. A rectangle's first band is (r0 − rowBegin) / bandRows and its last band is (r1 − 1 − rowBegin) / bandRows, since r1 is exclusive. I'll do a counting pass into bandStart, which has bands + 1 slots. A prefix sum turns the counts into offsets. A second pass walks pending_ in index order and writes each rectangle's index into queuedByBand_ at the next free slot for every band it touches. Because of that forward walk, each band's slice stays in queue order. blendRows then receives a begin and end pointer into that index array and looks up pending_[*queued] for each entry.

queuedByBand_ becomes a member so its storage can be reused from one flush to the next instead of being allocated every time. bandStart and the temporary cursor vector stay local, since they depend on the band count. Indices are std::uint32_t, which needs <cstdint>. I'm assuming the pending count stays under 2^32. That seems safe for a queue that gets flushed, but the queueing path should probably still be checked for that.

The band formula relies on every pending rectangle already lying inside [rowBegin, rowEnd) with r0 < r1. If that didn't hold, the division could produce a band below 0 or at or above bands, and the writes would go out of range. The dirty-rect tracking appears to enclose every queued rectangle, but I need to confirm that empty rectangles are never queued. If rowEnd equals rowBegin, bands is zero and nothing runs. The blending code inside a band stays the same, so the output should match exactly. The only difference is which rectangles get visited.

Tests should compare pixels from a flush of many rectangles against a straightforward reference. The cases to cover are rectangles spanning a band boundary, rectangles ending exactly on a band edge, single-row rectangles, and overlapping translucent rectangles where queue order is visible in the result. Both the single-threaded path and the path above kThreadedPixels need coverage. A layer tall enough to produce several bands, each at least four rows, is what exercises the bucketing.